Export archives can only carry texts in Windows-1250, so characters outside it (Cyrillic, Greek, Chinese, emoji, names like Luleå or São Paulo) are lost on the way to the center. The export definition dialog should let the user choose per definition whether the archive's texts are Windows-1250 or Unicode. Windows-1250 stays the default, because an older program at a center rejects a Unicode archive.

Today the export definition dialog reads and writes only the list record: connection, database name and note. It has no notion of text form. The export paths (the GUI export and the CLI `export`) are getting a Unicode text form that is looked up by the definition's Signature through a side store in core/export_text. So the dialog needs a combo for exports only. For an import it stays null, since an import detects the encoding from the archive itself. ReadRecord fills the combo from `core::ExportTextUnicode`. If the side file can't be read there, I show the default and leave the error to surface on save.

The choice isn't a list field but lives beside the list, keyed by Signature. So I remember the Signature the record had when the dialog opened. After `List().Post()` succeeds, I write the form under the saved Signature. If the Signature was renamed, I reset the old key to 1250 so a stale Unicode flag doesn't linger. Writing only after Post keeps a failed save from touching the side store. A test should cover four things: the default, a round-trip of both values, a rename clearing the old Signature, and the combo being absent for imports.